When an entry's letters fill the current chunk exactly, the FASTA scanner still opens a fresh chunk for whatever follows, even when that is only a line end or other bytes it drops. Storage should grow only when another letter actually needs keeping.

In AppendLetters, once the last chunk is full (size equals capacity), or there is no chunk yet, the loop allocates the next one right away. It sizes it as first_chunk, or as kChunk capped by the letters so far and no less than kFirstChunk. It does this before looking at what comes next. If the entry's letters end exactly at a chunk's capacity, the trailing newline, or other bytes that are dropped, still triggers a new, possibly large chunk that stays empty. That wastes memory, and the fresh memory has to be touched.

Before allocating, I skip bytes that kKept rejects. If that reaches end, I break out with no new chunk; otherwise the allocation happens as before. The skipped bytes were going to be dropped anyway, so the letters kept should be unchanged. A test should feed an entry whose letter count equals the first chunk's capacity, followed by a line end, and check that no extra chunk exists and the letters are the same.